The "parked dot" sentinel is spread around as the literal -99999.0f and as file-local constants (kParkedLimit, kParkedBelow). Each engine source and test spells its own comparison. One shared definition of "parked" is wanted, so the threshold cannot drift between the engine and its tests.

Today a parked dot is one whose x is at or below -99999.0f. The engine checks this in ParkRun through a local kParkedLimit and in MoveAndPlotBand through a local kParkedBelow. The tests each repeat the literal, or they write CDrawWnd::kParked for the value that parks a dot. In this emitter test peer, Dot::Parked compares x against the raw literal, and the setup loop parks every dot through CDrawWnd::kParked. If the sentinel ever moves, these scattered copies will disagree without any warning.

I'll have everything call one namespace-level IsParked predicate and use one kParked value in namespace quovis. The dot-style and style-param-slot constants move out of the class on the same pass. Here Parked() becomes IsParked(x), and the setup loop parks with kParked. A test should pin down the edge of the threshold: kParkedLimit itself still counts as parked, as the ParkedDots test already expects, and a dot set to kParked is skipped.